The UTF-16 surrogate-pair decoding is hand-written twice, once in the name matcher's decode and once in the JSON string writer. Each copy repeats the same range checks and arithmetic. Both should share one decoding routine so they cannot drift apart, and behaviour should stay the same.

Today decode walks the UTF-16 view one unit at a time. When a high surrogate (0xD800 to below 0xDC00) is followed by a low surrogate (0xDC00 to below 0xE000), it combines them into one code point and skips ahead. Any other unit, including a lone surrogate, is pushed unchanged. appendJsonString has the same loop built into its escaping chain. It also treats any leftover unit in 0xD800–0xE000 as lone and escapes it as \u. I want one shared iterator, forEachCodePoint in text/utf.h, that hands each code point to a callback with a flag saying whether it was a lone surrogate. decode then just pushes every code point and ignores the flag, and the JSON writer escapes when the flag is set or isUnsafe says so.

A callback fits better than returning a vector because the JSON writer streams its output and needs no buffer. The edge cases are a high surrogate at the end of the text, a low surrogate that comes first, and a reversed pair. In all of these each unit must come out on its own, marked lone. Tests should pin exactly that, plus a valid pair decoding to a code point above 0xFFFF.